The document programs have no undo. Edits to an open voyage cannot be stepped back: a mistyped value, a bad paste into a grid or a command applied by mistake can only be fixed by hand or by reopening the file. The programs need Undo and Redo in the Edit menu. Keystrokes in one box should be a single step, and a command or paste should also be a single step. After undoing back to the saved state, the document should read as unchanged. A change that cannot be undone should still count as unsaved, so no work is lost silently.

At present the lifecycle tracks an open document through a single flag, m_dirty, along with the file name and title. LifecycleDocument knows how to save, open and calculate, but it has no way to hand over its state or take a state back. As a result, nothing in the lifecycle can step a document backwards. The dirty flag is a plain boolean that only a save clears, so after an edit the document is changed for good.

I want undo to live in the lifecycle rather than in each window, because the lifecycle already owns the open document and its dirty state. I'll give it a QUndoStack and let the flag follow the stack's clean state. A save sets the clean state, and New, Open and Close reset the stack. To keep LifecycleDocument unaware of what undo stores, I'll add an opaque DocumentSnapshot with a virtual SameAs. Documents take snapshots and restore them through two virtuals with defaults: a null snapshot means the document keeps no history, so existing document kinds go on compiling and working unchanged. A StateSnapshot template covers the common case of a copyable state struct that has a SameContent method. SameContent compares content only and not derived values, so a recalculation alone never counts as a step.

I'll use whole-document snapshots instead of per-field commands. The edits are scattered across boxes, grids and dialogs, and writing an inverse for each one would be fragile. A snapshot before and after each step is simple and always correct. The question then becomes granularity. CommitEdit marks the document dirty at once, but it defers recording the step to the event loop. That way one user action, including the recalculation it triggers, becomes one step. A typing key groups the changes from one box until EndTyping, and TypingKey lets the window tell whether the open step belongs to the box being edited. For commands that show a dialog, or for a paste that spans several actions, an RAII UndoGroup holds flushing back until it is destroyed. At that point it compares against the last snapshot, so an unreported change still becomes a step. FlushEdit(look) does the same comparison for silent commands, and it has to run before a save, an undo or a prompt so nothing pending is lost. ResetUndo starts the history from the current state after an import or for a new document.

There are several edge cases. If the user types back to the starting text, the merged step should become obsolete and disappear. A change can be reported while the content stays the same, for example a recalculation or an edit to something outside the snapshot; no step can hold it, so an m_unrecorded flag keeps the document dirty until it is saved, whatever gets undone. Restoring must not feed back into CommitEdit, so m_restoring suppresses both that path and the dirty-follow. While the lifecycle is being destroyed, the stack clears itself, so its signal connections should be dropped before that happens. Restore and QueueFlush stay private, and the step command and UndoGroup are made friends so they can reach them.

Other files change as well. The implementation adds the step command and the flush timer. The main frame gains Undo and Redo actions (Ctrl+Y and Ctrl+Shift+Z for Redo) whose captions show the step name, and it has to report typing keys from line edits and grids. Each real document type probably needs a state struct implementing SameContent.

A test with a small text document should pin down the behaviour. Two keystrokes in one box make one step, and after EndTyping the next keystroke starts a new one. A different box starts its own step, and typing back to the original text removes that step. A group merges everything into one step named after it, and a silent group is still recorded. Undoing past a save makes the document dirty, and redoing back to the save makes it clean. A content-free CommitEdit keeps the document dirty through an undo and redo. The restore count checks that only the undos and redos restored anything.